The test helper can only open the app's serial port on a pty's slave path. Tests that simulate unplugging a module and then reconnecting need to open the window on an arbitrary device path, for example a new pty or a node that has gone away. The same wait-then-open behaviour is wanted for any path.

Right now openOnPty puts the pty's slave path into SERMORA_EXTRA_PORTS. It then pumps events until that path shows up in comboBox_serial or the QDeadlineTimer expires. If the path appears, it selects that entry and goes on to use pushButton_serialOpen. Everything depends on a PtyPair, yet only its slavePath() is used. So the body can take a plain QString path, and openOnPty becomes a thin wrapper around it. I prefer this to building a throwaway PtyPair or adding a parameter to openOnPty, because the new unplug tests (with closeMaster() and slaveFd() on PtyPair) may reconnect to a path whose pair no longer exists.

The logic stays the same. If findText(path) still returns below zero when the deadline passes, the function returns false. The header declaration needs the new function. A test should check that a replugged pty's path opens. It should also check that a path that never appears returns false after the timeout and does not hang.